Some lines in the companion launcher run past the project's line-length limit. One is the two-entry search list for the companion executable, the other is the "cannot start" error print. The stub used in builds without Qt has the same problem. Rewrap them so the sources match the formatter's output and stop showing up as format noise, with no change in behaviour.

Right now runInCompanion builds a two-entry array called places. The first entry is the companion inside the executable folder. The second is the lexically normalised path through PELNOR_COMPANION_FROM_BIN. The array is wrapped with the second element aligned under the first, so that line runs long. The fprintf that reports a failed execv, taken when errno is neither ENOENT nor ENOTDIR, also sits on one long line. The stub in the non-Qt file has a single-line fprintf that overflows too. The fix is only rewrapping, the way the formatter would do it. I break the initializer after the opening brace so both paths fit on one continuation line, and I move the strerror argument, and command.c_str() in the stub, onto an aligned continuation line.

Nothing should change in meaning. The search order, the setenv of kCliFolderVariable, the errno checks, the message text and the return value of 1 all stay exactly as they are. I am touching layout only, so no new test is needed. What should be checked is that both files come through the formatter unchanged and the existing behaviour tests still pass.